Undo and redo calls in this fuzz round-trip harness still go straight through the document object. The undo history is now its own component, reached from the document, so the harness has to call it there. Otherwise it stops compiling, and the undo/redo round trip that the fuzzing relies on is no longer exercised.

Right now RoundTripDocument saves the document, then calls first->Undo() and first->Redo() directly on the document. After that it saves again and, when undoMustKeepIt is set, checks that the second save still succeeds. The undo stack operations (Undo, Redo, StartKeyPoint, ResetUndo, the stack queries) are moving behind SgDocument::History(). Callers elsewhere are switching to document->History().Undo() and including "engine/document/SgUndoHistory.h". This harness needs the same treatment. I add that include and call History().Undo() and History().Redo() on the document.

I don't add forwarding wrappers on SgDocument, because the other callers reach through History() directly and one style keeps the API clear. SetUndoRecording appears to stay on the document, though that doesn't matter here. The behaviour should stay the same: the same undo then redo between the two saves. The existing fuzz entry is the test. It should still compile and still reject inputs whose undo/redo round trip breaks saving when undoMustKeepIt is true.